Lathed objects of the size modellers really make, such as a profile of a few hundred lines turned at a couple of hundred segments, are left unswept on import and reported as left out. They should sweep whole, and absurd segment counts should still be refused.

The importer refuses any lathe whose quads, counted after the mirror copies, pass kMaxSweptQuads, which is 1 << 16 today. That is far too tight. A 300-line profile at 256 segments makes 76,800 quads and is already over, so ordinary turned parts arrive as bare profiles. I could scale the limit by something else, but the guard exists only so that memory follows the file's size. One constant checked against the total quad count does that, so I keep the check as it is and raise the bound to 1 << 21. I'll rewrite the comment to say that modellers' lathes, mirrored, stay well below, and that converting and joining a lathe at the cap peaks at about 0.9 GB.

The tests have to move with the bound. The test helper LatheObject needs a line-count argument so it can build a multi-line profile, and a 300-line, 256-segment lathe should sweep to 301 × 256 points. For the single-line profile, the smallest segment count that is refused becomes 2097153. With mirror_axis 7, 262145 segments passes the bound only after the mirror copies are counted, so that lathe is left out and keeps its 2 points.